The bound for showing a process's first dialog under a sanitizer uses a bare multiplier of 3 with no explanation. Readers cannot tell where the number comes from or that it should track the watchdog's allowance for sanitized tests. The factor should be named and its origin documented.

Right now kShowBound is kBound when testsupport::kElapsedTimeMeansSomething holds, and 3 * kBound otherwise. The comment explains why the first dialog needs more time (fonts get set up then, and under ThreadSanitizer on a loaded machine it ran past kBound). It does not say why the factor is three. That factor is meant to be the same slowdown the watchdog grants a sanitized test over a plain one. As a bare literal, that link is invisible, and someone tuning one number would not know to check the other.

I'll pull the 3 into a named constant, kSanitizedSlowdown, and extend the comment to say it mirrors the watchdog's factor. The resulting bounds stay exactly as they are, so no test needs to change. The watchdog's factor is probably defined in another file, so I still need to look at whether it can be shared directly rather than restated here. Restating it is the least intrusive option for now.